The teardown routine in Records that unmaps memory blocks is written unevenly. Three loops do the same kind of work, but only the chunk loop uses a braced multi-line body. Make it read consistently with its neighbours, with no change in behaviour.

ReleaseBlocks runs from the destructor. It walks three sets of mappings and calls munmap on each one. The arenas loop is a single unbraced line. The runBlocks loop has no braces either, though its body runs onto a second line. The chunks loop, which unmaps each of chunkCount_ blocks of kBlockBytes, is the only one with a three-line braced body. Nothing is wrong with it. It just looks different from the arenas loop, which unmaps the same kBlockBytes size.

I am collapsing the chunk loop to the same single-line form as the arenas loop. I am leaving the runBlocks loop as it is, because its ceiling-division bound makes it long. The bound, the counter, and the arguments passed to munmap all stay the same, so no other code needs to change. No new test is needed. The existing construction and destruction tests should keep passing, and that confirms the behaviour is unchanged.